The duplicate-song benchmark and its tests do not follow the project's formatting conventions. Each file's own header is grouped with the other project headers, and some lines are wrapped differently from the formatter's output. Bring them into line so automated format checks pass and diffs stay clean.

The benchmark source includes "songs/dupltest.h" in the project-header block, after "bench/common/lyrics.h". The test file does the same, after "modelenv.h". The convention, probably enforced by the formatter's include-sorting rules, is that the header under test comes first, in its own block, followed by a blank line. Putting it first also confirms that dupltest.h compiles on its own without relying on earlier includes.

Besides moving the include, I am letting the formatter decide the line breaks. In the benchmark's printf the first line can hold fast.toDelete.count(), so only fast.kept.count() goes to the next line. In the tests, trailing comments are realigned, a long ternary is broken after the assignment, and a two-part string literal is opened on a new line. None of this changes behaviour. The benchmark's targets, output and exit codes stay the same. A successful build and an unchanged test run are the check.